Free functions in the vornacle namespace mix two naming styles. Some use PascalCase, such as IsExistingFile and IsExistingNativeFile, and others already use lowerCamelCase, such as skinFile and applyRequiredPictures. Parameters mix snake_case and camelCase in the same way. All functions and parameters should follow one lowerCamelCase convention so that the code reads consistently and call sites are predictable.

In this file, IsExistingFile encodes the path with QFile::encodeName and hands it to IsExistingNativeFile. That function rejects an empty view or one with an embedded NUL, copies the view into a QByteArray to get a terminated buffer, and calls stat. It returns true only when stat succeeds and the entry is not a directory. The behaviour is fine. The problem is the names: they are PascalCase, and the parameter native_path is snake_case, while neighbouring code such as skinFile and programFolder is camelCase. I am renaming to isExistingFile, isExistingNativeFile and nativePath and leaving the logic exactly as it is.

A rename like this breaks every caller. The playlist saver's check on entry locations has to move to isExistingFile, and the declarations in the header probably need the same rename. Other modules get the same treatment: savePlaylistFile, parsePlaylist, loadSkin, resolvePathIgnoringCase and Dialogs::current().showMessage. Most of the work is a clean build that shows no stale references. Existing tests need their calls renamed and should still pass unchanged: an empty path, a directory and a missing path report false, and a regular file reports true.